On the exit voucher window, lines added to an existing voucher all take the direction shown, and the direction box stays disabled. Each line should have its own direction: the one shown is offered for the next line, Enter keeps it, and typing replaces it.

Today ToolButton17Click calls startAddingLines and then disables Edit4, so the walk of a line is designation, quantity, then the record button. Every line silently reuses whatever direction was typed once. I want Edit4 left enabled and placed in that walk after the quantity, with its text selected so that typing replaces it. I could instead keep it disabled and add a separate way to change the direction, but putting it in the Enter sequence fits how the designation and quantity already work. An empty entry should keep the proposed direction.

Other tests that record an exit line now need a third box, the direction. In this file the exit rows of stockBoxFollowsTheLine_data and headerSavedOnce_data each get u"المطعم"_s after the quantity, and the entry rows stay as they are. The Form14 tests should check that focus reaches Edit4 after the quantity, that the Dist column holds the direction given to each line, and that an empty entry keeps the one proposed.